Window class registration is written out by hand in several places: form windows, layout panels and pages, and the hidden owner window for dialogs. The copies drift apart. For example, only some of them skip a class that is already registered. One shared way to register a class is wanted, so that every window class gets the same cursor and the same handling of a repeated registration.

Right now RegisterFormClass fills in a WNDCLASSEXA with Window::Procedure, the MAINICON icon, the arrow cursor and the button-face brush. It returns true early when GetClassInfoExA already finds the class. The layout code has its own RegisterPanelClass, and there the "already registered" check covers only kPanelClass, inside RegisterPanelClasses. HiddenOwnerWindow builds yet another structure, with a trivial OwnerProcedure and no cursor. I'll pull the body out into a general RegisterWindowClass that takes the procedure, brush, icon and style as parameters. The header will default icon to nullptr and style to 0. RegisterFormClass then becomes a thin wrapper that passes its current values, so forms behave as they do now.

The callers get simpler. Panels pass their own procedures and brushes. The owner window can pass DefWindowProcA directly with a null background, so OwnerProcedure goes away. Each class now does its own GetClassInfoExA check, so kPageClass is checked on its own instead of depending on kPanelClass. As a side effect, the owner class picks up the arrow cursor. Tests should check that a second registration returns true and leaves the first class unchanged, and that forms still get MAINICON and the button-face background.